Several declarations and statements in the Windows pipe and service client code, and in related sources and tests, run past the project's line-length limit. Rewrap them so the formatter's check passes and the code reads consistently, with no change in behaviour.

The declaration of WindowsPipeRpcClient::request in the header puts the return type, action, fields and the first default argument on one long line. It continues the parameters under the opening parenthesis. That line is longer than the project's configured width, and the definition in the source file has the same issue. Neighbouring files need the same rewrapping: the switch cases in toString, the exchange lambda, logger calls, test lambdas, _sendDecoded and the kIcmpProtocols array. This looks like a project-wide formatting pass, probably following the clang-format settings.

For this declaration I break after the opening parenthesis and indent the parameters by a fixed amount instead of aligning them under the parenthesis, so the alignment no longer depends on how long the return type is. The signature, the default arguments (an empty ordered_json object and std::nullopt for timeout) and the const qualifier stay exactly as they are. No test needs to change beyond rewrapping. A clean build and an unchanged test run are enough to show that only whitespace moved.